The GBK byte-counted typing limit lives only with the windows, yet the run time's grid needs it too. The grid is gaining in-cell editing, and those editors must cap typed text in GBK bytes just as the windows' line edits already do. The windows should keep the name they use today.

Today the windows' header declares GbkLimitValidator and limitGbk in namespace kvt, with the implementation using rt/gbk.h. Meanwhile the rt grid view is getting in-cell editing through a delegate. Its editors will probably need the same GBK byte limit, because QLineEdit::setMaxLength counts UTF-16 units. The rt library should not depend on the windows' code. So I am moving the validator and limitGbk into rt: the source moves over, its namespace becomes rt, and it includes gbk.h locally. I am not duplicating the logic.

So that no call site in the windows changes, this header shrinks to an include of rt/gbk_limit.h plus using-declarations that bring both names into kvt. The build lists for both libraries still need a look, because the moved source has to compile in rt now. Existing tests of the limit should pass unchanged under either namespace.